The screenshot tool renders named images of the transfer window's parts (dirtree, login, transfer, and others), but it has no image of the file-operation context menus. These are the new right-click menus for rename, delete, new folder and refresh on the remote list, the remote tree and the local list. Without a rendered image, a reviewer cannot check their wording, order or disabled states at a glance. The tool should produce a "file-actions" image that shows all three menus side by side, taken during a session with one item selected in each view.

The tool keeps a table that maps a name to a function returning a QImage. Each function builds the real form offscreen, fills it with sample data, and grabs it. Login and the others combine several grabs with Arranged, and I can reuse that for placing three menus horizontally. The transfer form now owns a FileActions object that builds the context menus for its views. So I want a function that sets the form up as it would be mid-session, asks that object for the menu of each view, and grabs each menu.

The setup matters, because the menu's enabled entries depend on state. I create a SessionState and set Connected to true. I give the form a login window through SetLoginForm, since the remote actions probably reach the FTP client through LoginForm(). The remote tree gets a host root with a "pub" child that is made current, not the root, because the root is the host and never a folder, so renaming it makes no sense. The remote list gets one selected file. UseSampleDrives plus OpenPath("C:\\DOCUMENTS") gives the local tree a real folder, and AddFile puts one selected file in the local list. I build the menus directly with MakeMenu and do not pop them up with exec, which would block. Each menu needs adjustSize before grab, otherwise an unshown menu has no sensible size. unique_ptr frees each menu after it is grabbed. The file needs QMenu and the FileActions header.

Anything the tests should pin down is mostly in FileActions itself. Here the check is that the "file-actions" entry renders without a live server. I also still need to confirm that MakeMenu never touches the network just to build the menu.